The name of the blank score list, "ScoresClear.dat", is spelled out in two places. The folder-finding code has its own copy. The shell also spells it again when it builds the score store. If the two ever drift apart, a reset copies from one file while the locator looks for another. The name should live in one place that both sides share. The locations record also carries a portable/installed mode that no one reads, and it should go.

Right now the locating code keeps a file-local QString named BlankList. It uses it in two places. holdsProgramFiles checks whether the blank list exists in a folder, and locate searches the generic data locations for it under the "tempozap/" prefix. The shell builds the path to the same file from its own literal. ProgramFolder::Locations also has a Mode field, and locate fills it with Portable or Installed, but nothing seems to need it any more. The shell only uses data and scores. I'll still search for other readers of mode before I drop it.

I'll move the name into the ProgramFolder namespace in the header as an inline constexpr char array, not a QString. A char array costs nothing at start-up and needs no static initialisation order. Each use wraps it in QLatin1String or QString::fromLatin1, and the name is plain ASCII, so that is exact. I'll drop the local constant. Once Mode is gone, the two return statements become {data, scores}. A short comment on each will say which case it is, because the brace list no longer says so.

The shell has to build the store's blank-list path from ProgramFolder::BlankList. Tests that build Locations with a mode value will need updating. A test should pin down two things. First, locate still treats a writable folder holding ScoresClear.dat as portable, with both paths set to that folder. Second, the installed case still finds the blank list under tempozap/ in the system data folders.